The property page base class offers two ways to stop the user: data exchange on leaving a page, and separate apply and reset hooks. By default, a page whose data exchange fails cannot be left. The default should take the page's data and let the user move on. Confirming the sheet should simply record that it was applied, so there is one clear place to validate.

Today `PropertyPage::OnKillActive` returns `UpdateData(true)`, so any failure in the default exchange keeps the user on the page. `PSN_APPLY` goes through a separate `OnApply` that can return `PSNRET_INVALID`, and `PSN_RESET` calls an empty `OnReset`. That gives two overlapping veto points. I want to keep only `OnKillActive`, because the sheet already sends kill-active before it confirms. The default will call `UpdateData(true)` and return true. A page that needs a veto overrides `OnKillActive` and returns false. `PSN_APPLY` then just sets `applied_` and answers `PSNRET_NOERROR`. `PSN_RESET` falls through to the default branch and returns false.

I still need to search for subclasses that override `OnApply` or `OnReset`. With `override` those will fail to compile and must move their logic into `OnKillActive`. Without `override` they would quietly become dead code. Tests should pin four things. A page whose data exchange fails can still be left by default. An override that returns false keeps the page. Apply sets `applied_` with no error result. Reset is no longer handled by the page.